The random seed lives in a global variable that tests poke directly, and printing code receives the seed as a separate argument that callers fetch from a global helper or just fill with 0. That makes the printed seed easy to get wrong and keeps tests coupled to global state. The generator window should own its seed, tests should set it through the form, and a list printout should not need a seed handed in separately.

Right now the test fixture's init() assigns randseed = 4711 straight into a global. Each test that builds a ListPrinter passes SeedInUse() as the third argument, except theQuestionNamesThePagesInGerman, which passes a literal 0. So the seed value that goes into a printout depends on which caller remembered to look it up. The cause is that the seed is ambient global state instead of belonging to the Tfgenerator window. I want the form to own it, with an entry point like startFrom(seed) that fixes the starting seed. ListPrinter should then drop its seed parameter and take only the lines' store, the caption, the date and the font. Probably the seed should travel with the list's data, or the printer should get it from whatever produced the lines, but I still need to check where the seed is drawn in ListPrinter and how its page layout uses it.

The other files need matching changes. Tfgenerator gets the seeding method. ListPrinter's constructor and every caller outside these tests lose the argument. The randseed global and SeedInUse() go away or become internal, but only after I confirm nothing else reads them. The tests should still show that page counts match what the preview reports. A seeded form should give the same sequence every run, and a printout should show the seed that was really used, not 0.